FITS files whose primary HDU is empty (NAXIS = 0) and whose 2-D image sits in an extension are rejected today with "not 2-D" and a size error. Many instruments write files this way, so such files should load the image from the extension like any other 2-D FITS file.

Right now the loader looks only at the primary HDU. The test NaxisZeroWithTheImageInAnExtensionIsRejected builds exactly the common layout: an empty 16-bit primary HDU followed by a 6×4 image extension. It expects Load to return NotTwoD plus SizeError and the record to stay untouched. That expectation is now the opposite of what I want, so the test has to go. When the primary has NAXIS = 0, I will move on to the first image HDU that actually carries data, rather than always reading HDU 2 or asking callers for an extended filename. This keeps plain primary-image files on their current path.

The existing rules must still apply to whichever HDU is chosen: three axes are rejected even with NAXIS3 = 1, and unreadable files fail the size step without changing anything. An empty primary with no usable image extension should still fail cleanly. The replacement test should pin down that the extension case loads with the right 6×4 size and actually updates the record.